On Windows, the poll set can miss a datagram that is already waiting on a socket. This happens when the datagram arrived while the loop was busy with something else. Rebinding the socket before each wait does not report data that is already waiting everywhere; Wine is one case. The wait then blocks until the next datagram arrives or the limit runs out, and a camera acknowledge sits unread. The wait should behave like poll(): a socket with data waiting counts as readable now. Separately, a message thread's poll loop should be able to wake when something is posted to it, and not only on socket activity.

Today `PollSet::wait` resets each owned event and calls `WSAEventSelect` again on it. The comment there claims that rebinding records what is already pending, so the wait acts level-triggered. That is not reliable. FD_READ is an edge: once it has been reported, it comes again only after a receive. Some implementations, Wine among them, do not re-report data that is already queued when a socket is bound again. So if the loop served another entry and left a datagram unread, `WSAWaitForMultipleEvents` waits for a new edge that may never come. The caller only sees the datagram when the next one arrives or the timeout expires.

The fix I want is to ask the socket directly. After a successful rebind, I call `ioctlsocket` with FIONREAD. If it succeeds and reports bytes waiting, I mark the entry readable and note that something is pending. With a pending entry the wait must not block at all. I break out of the wait loop before calling `WSAWaitForMultipleEvents` and still fall through to the per-entry collection, so the other sockets get their events filled in on this pass. That collection step probably uses `WSAEnumNetworkEvents`; it needs a look to confirm it runs correctly when no event index came back. Because of this, the readable flag set from network events has to be ORed with the one already set, or the collection would wipe the FIONREAD result. I keep the order as it is: a failed rebind still marks the entry closed and returns Ready first. I also add a `continue` after a failed rebind so we do not query a socket that is not open. I prefer FIONREAD over a zero-timeout `select` or a peek-receive because it costs nothing, leaves the data in place, and is easy to reason about per socket.

Separately, `MsgThread` can now own a `Wake` that is set when a post lands on an empty queue. The poll set needs an `add` overload that takes an `HLV_THREAD::Wake` and puts its handle into `handles_` as a non-owned entry. That lets one wait cover both sockets and posted messages. I should check that the collection step handles entries without `ownsEvent` sensibly, and that the wake is reset by whoever consumes it.

A test should pin down a few things. A datagram that arrives while the loop is busy, then a wait with no limit, returns readable at once instead of blocking. A socket with nothing waiting still waits for the limit. Other sockets' events are still reported on a pass where one entry was already pending. Setting the wake from another thread ends a blocking wait.